A few spots in the SDK source don't match the project's line-length and wrapping conventions. The `letter` lambda in `CheckKeyName`, the single-line `BuildRecord` call in `SignUp`, and the lambdas passed to `WithSdk` in both `TrackEvent` and `TrackActivation` are either longer than the column limit or wrapped differently from how the formatter would lay them out. This makes formatter-check runs noisy and clutters unrelated diffs whenever someone reformats. Please bring these sections in line with the standard formatting. Behavior must not change: same validation rules, same records built, same identity updates.

In `CheckKeyName`, the `letter` lambda is written on one line. It accepts ASCII letters, `$` and `_`, and the line runs past the column limit. In `SignUp`, the `BuildRecord(sdk, "track_signup", "$SignUp", ...)` assignment to `built` is also a single line that is too long. `TrackEvent` and `TrackActivation` wrap their `WithSdk` lambda bodies across three lines. Once the lambda fits on one line after the opening parenthesis, the formatter collapses it that way instead. So the cause is only layout drift from the configured style. There is no logic problem here.

I'll match what the formatter produces rather than invent my own style. The `letter` lambda body moves onto its own indented line. The `built` assignment breaks after the `=`. The two `WithSdk` calls break right after `WithSdk(` and put the whole lambda on one continuation line. I could run the formatter across the whole file, but I'll keep the edits to these spots so behavior is easy to review.

All of the following stay exactly as they are: the expressions, the argument order to `BuildRecord`, `CurrentDistinctId(sdk)`, the `""` original-id argument, the `identityMutex` lock, and the `distinctId`/`isLoginId` updates. Other files may also need the same treatment, and that still needs a look. No new test logic is needed. Existing tests for key-name validation, `TrackEvent`, `SignUp` and `TrackActivation` should pass unchanged. A formatter check in CI, if one exists, is what should now come back clean for this file.